A campaign log always records every column of the report, plus the UTC time and the lost-byte count. On long runs that makes for wide, heavy files, and often only a handful of columns are wanted. Users should be able to name the columns they want kept, in the order they want them, using the same names that appear in the log's column line. An unknown name should be refused with the list of valid names, and a name given twice should be refused too. Each kept value must match the full log exactly, and the message column must stay correctly quoted. Publishing still sends every column. Separately, the report's fixed-point numbers must never print as a negative zero.

Today CampaignLogColumns builds the column line from "utc,", then ReportHeader(), then ",lost_bytes". CampaignBlock builds each row the same way, from FormatUtcIso, then FormatReportRow, then the lost-byte count. SetCampaignOutputs passes that full column line to InitMeasurementLog whenever logging is on. There is no way to narrow either the column line or the rows, so every log carries every column.

I want the choice expressed by column name, resolved once into indices stored in campaign.logColumns, with an empty list meaning all columns. The names come from CampaignLogColumns itself: I drop the trailing line feed and split the line with SplitCsvLine from chart_csv.h. That way the names cannot drift from what the log actually writes. ChooseCampaignLogColumns looks up each requested name. If a name is missing, the error gives the name and every valid column, e.g. "--log-columns: no column 'snr' (the columns: utc,block,...". If a name repeats, the error is "--log-columns: 'utc' is named twice". The front end probably forwards the --log-columns option here; that wiring still needs a look.

For the rows, I could have taught FormatReportRow to emit a subset. That would spread the column choice into the report code, which the headless replay path probably shares. Instead I keep building the full row and select from it afterwards: split it with SplitCsvLine, take the chosen fields in the requested order, and join them with commas. The catch is that SplitCsvLine unquotes fields, and the message can contain commas or double quotes. So when the field's column is "message" I pass it through CsvQuote again, and only for rows, never for the column line itself. I cache the names in a function-local static so the name lookup does not split the header on every block. A chosen index beyond the split row's length falls back to an empty field rather than reading past the end.

Publishing must still see everything, so the selection happens only after PublishBlock has been given the full row, and only when logging is on. SetCampaignOutputs writes the chosen header when logColumns is set. That means ChooseCampaignLogColumns has to run before SetCampaignOutputs, and the test follows that order.

Separately, Fixed currently avoids "-0.00" by adding 0.0 to the value. That only fixes a true negative zero. It does not help a small negative value such as -0.001 that rounds to "-0.00". I switch to WithoutNegativeZeros from number_text.h, which works on the formatted text, so any value that rounds to zero loses its sign.

The test should write the same two blocks twice: once to a full log and once to a log with columns "utc,message,snr_db,bits,lost_bytes". It checks that the chosen column line equals that list exactly. Then, for each row, every chosen value should equal the full row's value under the same name. The message "DE \"A\", B" must come out requoted as "DE ""A"", B", and snr_db must show as 12.5. It should also pin both error texts. Negative zero gets its own number-text test.